The candidate counters in the projection step always scan every rest, even when it is already clear that no candidate can reach the support threshold. Near the threshold this wastes much of the counting time. Counting should end as soon as no candidate can still qualify, and a pattern that reaches the threshold exactly on the last rest must still be found.

Today `CountByMask` and the compare-based counter built on `Presence` run over all `gnRests` rests before any count is compared with `gSUP`. Each rest adds at most one to a candidate's count, so a candidate whose count plus the rests still to come is below the least frequent count is already out. When that holds for every candidate, the rest of the scan does nothing useful. I want a whole-step check rather than dropping candidates one by one, since the mask and code layouts are fixed for the step. I only run it every `kMissCheckRests` rests so that checking costs little next to counting. The mask path must still clear `gMaskBit` before it returns. With a threshold of zero or below, no candidate is ever out.

The boundaries are where this can go wrong: `count + left >= least` and `Absent <= missesLeft` have to let a candidate through when it reaches the threshold exactly. The test should pin this down for all three counters (compares, narrow compares, mask). In it, (1)(2) misses its first hundred rests and then reaches 100 of 200 at a threshold of 0.5.